New account and class ids can come out as exactly 2^53. JavaScript represents that number exactly, but it lies outside the safe integer range. The range of ids should end at 2^53 − 1 on both the SQLite and Postgres stores, and the test should fail on any id that goes beyond it.

The id test now accepts any id up to and including 1 << 53, and its message talks about what JavaScript's numbers "hold". Both stores can produce that top value. SQLite masks random() with 2^53 − 1 and adds one, and Postgres floors random() times 2^53 and adds one. At 2^53, 2^53 + 1 rounds to the same double, so a client cannot reliably tell neighbouring values apart. The sensible ceiling is Number.MAX_SAFE_INTEGER, which is 2^53 − 1. In this test I tighten EXPECT_LE to EXPECT_LT against 1 << 53 and reword the message to "beyond JavaScript's safe integers". The lower bound of 1 and the spacing check between ids stay as they are.

The stores need a matching fix, or the test cannot hold. Postgres only needs the multiplier changed to 9007199254740991, because random() is below 1. For SQLite, masking cannot give a range of 2^53 − 1 values, so I take random() modulo 9007199254740991. Its magnitude is then below the modulus, so abs() is applied to a small value rather than to the minimum int64. After adding one the range is 1 to 2^53 − 1. The comments in both stores should say the same thing.